The test of oversized objects going through the temporary file checks the wire for a reference frame whose bytes match a fixed path in the server folder. Once each temporary file is written into a folder of its own, that path can't be predicted and the check fails. The test still needs to confirm that only a file path crossed the wire.

Today the test builds the expected frame with MakeFrame(ObjectData, Encode(ServerFile.wstring()), true) and compares whole frames byte for byte. That only works while the file sits directly at ServerFolder.Path() / TemporaryFileName. With a subfolder per send, whose name the test can't know ahead of time, I have to read the path back out of each tapped frame instead. Then I check only what is stable: the file name is TemporaryFileName, and its grandparent is the server folder.

I'll add a helper to the shared test header. It runs ParseFrameHeader on the bytes and returns an empty path for anything that doesn't parse or lacks bFileReference. Otherwise it decodes the wide string after FrameHeaderSize and converts it with WideToPath, falling back to an empty path. An empty path never has TemporaryFileName as its name, so other frames can't match by accident. Whether Decode can throw on a malformed payload still needs a look. The cleanup waits also change to checking that FilesBelow() is empty, since the file and its folder both have to go.